The creature path cache is trusted whenever it loads. A cache file left over from a different planet's terrain, or one written before the creature travel cost was changed, is read back without complaint, and creatures then path over the wrong ground or with stale costs until someone deletes the file by hand. Startup should notice when a loaded cache no longer matches the current planet or the current cost rules, throw it away, and rebuild and rewrite it, just as it already does for a missing or damaged file. Loading a cache that does match should stay fast.

Today InitCreatureAStar counts the cache as good as soon as graph.LoadCache succeeds. It then attaches CreatureTravelCost and NodeDistance to the creature layer and returns true. It only resets the graph, rebuilds it with AddCreatureNavigationNodesAndEdges, adds the layer and saves when the load itself fails. The cache carries no record of what it was built from, so a file that parses cleanly but was made over other terrain or under an older cost function is accepted as it is. The reset line's comment also assumes a failed load is the only way to get there.

I could add a version stamp or terrain hash to the cache format. That means changing LoadCache and SaveCache and deciding what to hash, and it still misses a cost function edited without bumping anything. I would rather check the loaded graph against reality. First, the node count must equal what the geodesic sphere at kSubdivisions yields: start from 12 points, 30 edges and 20 faces, and on each subdivision add one point per edge, set edges to twice the edges plus three per face, and quadruple the faces. A constexpr helper can compute this. Then every 97th node must lie on the planet's surface radius within a relative 1e-3. I write that test as a negated less-or-equal so a NaN fails it. Every 97th creature-layer edge must carry exactly the cost CreatureTravelCost now gives for its two nodes. Sampling rather than checking everything keeps a good load cheap. The exact float compare probably holds, because the saved costs came from the same function, but that is worth confirming. I also require at least one creature edge, so an empty layer counts as a misfit.

If the check fails after a successful load, the existing reset and rebuild path handles it. The reset comment and the header comment on InitCreatureAStar should both say that an unfitting cache is rebuilt too. Tests should cover four cases: a matching cache loads and returns true; a cache with a shifted node radius, an altered edge cost, or the wrong node count is rebuilt and returns false; a cache with no creature edges is rebuilt; and the rewritten cache then loads cleanly.